Open and save dialogs always start in whatever folder the caller happens to pass in, so users keep navigating back to where they last worked. The dialogs should start in the folder the user last chose, and that folder should be remembered between runs of the program.

Right now QtFileDialogService is stateless. Both GetOpenFileName and GetSaveFileName hand the request to RunFileDialog, which builds the QFileDialog with request.folder. Nothing notes where the user ended up, so every dialog starts from the caller's guess. The fix is for the service itself to own a StartingFolder built on the application's QSettings. It supplies ForOpening or ForSaving as the start folder, and it calls Remember on the chosen path only when the dialog returns a value. A cancelled dialog then leaves the stored folder alone.

Keeping this inside the service means no caller has to track folders. It also keeps one place that reads and writes the setting. The service now needs the settings, so QtPlatform takes a QSettings& and passes it through, and main constructs it with the existing settings object. Any test or other code that builds QtPlatform or QtFileDialogService without arguments probably needs updating. request.folder would then go unused by RunFileDialog, and its other callers still need a look. A test should check that a chosen path changes the next starting folder and that a cancelled dialog does not.